Typing in the grid is broken for many characters. Umlauts, ß, Cyrillic, CJK and punctuation have no key code, so the grid neither searches by them nor opens the editor with them. Alt chords are treated as typed letters, so the window's accelerators never receive them. Characters of every script should type, and Alt chords should go to the window.

KeyAsciiOf returns the typed character and already treats Ctrl and Meta combinations as typing nothing. It does not check Alt, so Alt+a counts as a typed "a" and never reaches the window's menu and button accelerators. I will add Qt::AltModifier to that check. The grid's key path also needs a way to tell an Alt chord apart. A small IsAltChord helper (Alt held, with printable text) lets the editor's key-down report the chord as handled, so the cell's filter never sees it.

Characters above 0x7FFF, such as 김, come out negative as a qint16. So comparing `typed >= KeyCode::Space` is wrong, and a CharacterOf helper should convert the value back through quint16 to a QChar. In keyPressEvent, a key that arrives with code 0 must still be typed and not treated as consumed. Tests should cover umlauts, ß after earlier type-ahead, Cyrillic, CJK, a character above 0x7FFF, punctuation like "-" and "‰", Alt+a reaching the window, and the editor opening on ü.